In the causali window, when saving a changed causale fails because the file cannot be written, the error box appears and the typed text stays on screen. The causale that was being changed is probably no longer remembered as the one chosen, though. Trying again then risks saving it as a new causale, or somewhere else, instead of over the one shown. After a refused save, the chosen causale should stay chosen, so that a second try writes it back in its own place. The tests should check which causale the window has chosen, not shared module state.

Today the causali window keeps track of which causale is on screen through the shared module field `PosCausale`. `showEvent` sets it to zero, `AnnullaImmissione` zeroes it, and `ConfermaCausale` and `CancellaCausale` are called with no position, so they must read it from the module. The tests follow the same path and read `p->m.PosCausale` directly. The `Apertura` test even sets it to 2 before opening, to prove that showing the window clears it.

The weak spot is the failed write. `Conferma` returns straight away on `ErroreScrittura` so the fields keep their text. Whether the chosen position survives depends on what `ConfermaCausale` does with `PosCausale` inside. Because that field is shared and moved by code outside the window, nothing here guarantees that a retry updates the same record. I want the window to own the choice. A `scelta_` member is set in `sceltaRiga` when `MostraCausale` finds the row, and cleared in `showEvent`, in `AnnullaImmissione` and after a successful `Cancella`. It is passed to `ConfermaCausale` and `CancellaCausale` explicitly. The movements window is going the same way, with `caricato_` in place of `PosMovimento`, so the two forms stay alike.

I considered simply making `ConfermaCausale` leave `PosCausale` alone on error. That would still leave the window depending on a global that other code can change between the two clicks. Passing the choice in makes it clear which record a confirm touches.

In `Conferma` the order matters. On a write error I return without touching `scelta_`. On missing fields the choice also stays, since the user is only asked to fill in what is missing. On any other result, a save or an add, it goes back to zero. After a confirmed delete it is zero too. A failed delete leaves it as it was.

These tests can no longer read `p->m.PosCausale`, so they need a read-only accessor on the form, `causaleScelta()`. Every expectation on the position switches to it. In `Apertura` I drop the line that seeds the field to 2, since there is no longer a shared value to seed. The check that the window opens with nothing chosen stays.

The new test picks causale "2" and changes its description to "Prelievo contanti". It then makes the causali file unwritable, and skips on systems where that cannot be done. It clicks ok and expects exactly one box titled "ERRORE". It also expects an unchanged file, causale 2 still chosen and the typed description still in its field. Once the file can be written again, a second click must show no box. The file must then still hold three causali, with the second one carrying the new description, and the choice must be back to zero. Those checks together show that the retry replaced the record instead of appending one.